The log menu test checks the menu against chart windows that only count calls. It never opens a real chart window. We now have platform-neutral chart windows shared by the Qt and Win32 hosts, and the Win32 program wires them up at start. So the headless test should also prove that opening logs and the live chart actually produce windows. Each window should carry the right title and be painted, and a cut-off log should be drawn with every row it kept in one continuous line. A counting stub cannot catch a blank or mistitled window.

Today the log menu test gives the program a `CountingCharts` that records how often the live chart, the scatter and session changes were asked for, and keeps each `LogView` it was handed. Nothing is ever drawn. The test shows the menu hands the right samples and factors to the charts, and that `liveCharts` ends at 1. It cannot show that a window appears on the headless desktop, what its title is, or that its canvas was painted. Now that chart windows live in `charts/desktop_chart_windows.h` and run on any desktop, those gaps can be closed without a Qt host.

The obvious option is to drop the counter and hand the program a `DesktopChartWindows` directly. But the existing assertions read `charts.logs[1].samples.size()`, `factors` and `liveCharts`, and I want to keep them. So I keep the counting wrapper and give it a real `DesktopChartWindows` to forward to. Each override bumps its counter and then delegates. `ShowLog` copies the `LogView` into `logs` before moving it on, because the wrapper still needs its own copy for later assertions. The wrapper's constructor takes the `ChartWindowsInputs` and builds the member from them.

The inputs include the harness desktop, the data log session, the confirmed parameter set, and a callable returning `link.mainWindow`, read lazily since the main window only exists after start. The last input is a clock callable reading `dataLog.source.clock.unixMs()`. The fixture member is constructed after `harness`, so the `this`-capturing lambdas and pointers are valid. In the Win32 entry point the clock may be empty, so there the callable guards it. In the test I call it directly, which probably holds because the harness sets that clock. That still needs a look if it ever turns out unset.

What the test should pin down: in the open-logs case, three strip-chart dialogs exist, found via `DialogsOf(kStripChartTemplateId)`. They are titled "whole.csv", "cut.csv" and "Live chart", in open order. Each has a `kStripCanvas` control with a nonzero paint count, so a window that opens but never paints fails. For the cut log I scan the canvas's recorded draw ops for the longest polyline. I only count polylines with more than two points, so axis ticks and gridlines don't count. The longest must equal `rows - 1`. That proves the log is one unbroken line holding every row it kept, not split or truncated.

Besides this file, the Win32 main now builds and attaches the chart windows, and the Qt pixel and end-to-end tests move from the old `hosts/qt` chart classes to the shared ones. This test needs `resources/strip_chart_template.h` for the template and canvas ids.